The number of discs in the open catalog is kept as a field on the location record, next to folder and archive paths. The search query and the search-result mapping live as loose members of the main window, and the list painter reaches back into the whole window to read them. The window has become the owner of catalog state it should only display. The data-safety and crash-recovery tests need to read the disc count from the open catalog itself. Location should keep only describing where things are, and these tests should keep checking the same counts after each scenario.

Right now `CatalogLocation` carries `DiscCount` and `CategoryCount` beside `CatalogFolderName`, `ArchivePath` and `PhotoFolder`. `TForm1` holds `searchQuery_` and `searchResultMap_` itself. `CatalogListDelegate` takes a `const TForm1&` and pulls everything from it: `location()`, `reduceFonts()`, `displayFlags()`, `searchQuery()`. It also checks photo and description files on disk by building paths itself. The counts are facts about the catalog's contents, not about where it is stored. Keeping them on the location record, with the disc lines held elsewhere, probably lets them drift apart, and it ties every consumer to the window.

I'm giving the form a catalog accessor whose object owns the disc lines, the counts, the catalog folder, per-disc photo and description lookups, and the search query with its result map. Display settings go to a separate preferences object, so the delegate depends on those two and no longer on the window. The line list model moves under the catalog area, and every include of it has to follow. Search code now builds the query and result map locally and hands both to the catalog in one step. That way a cleared or half-built result never sits in the window. Anything still reading `location().DiscCount` or `CategoryCount` has to move; I still need to sweep the project for those.

In these tests only the count reads change; `location().CatalogFolderName` stays where it is, because paths remain on the location. Each test still pins its existing number. It is 0 when the temp root can't be written, and 2 after a same-minute restart saves the recovered folder. It is 1 when a later restart answers No, and 1 after failed saves at exit. The forked `FileADiscAndDie` child still returns 11 unless the count is 2 before it kills itself, so that check must read the new accessor too.